When there is no printer, printing a protocol or plate to PDF proposes "print.pdf" in the home folder, even though the job carries its own name. The PDF should be proposed under the document's name instead. It should go in the folder the last PDF was printed to, or else in the user's documents folder. Users should not have to rename and relocate every file.

Today setDocumentName only calls setDocName on the printer. The print dialog uses the doc name for the job, but it does not turn it into a proposed file path, so a PDF target ends up as "print.pdf" in the home folder. To fix it, setDocumentName also takes a folder from the caller, which is the host's handOverFolder in the result page. It sets an output file name, but only when the printer is already in PdfFormat. Setting a file name is what turns the printer into a file printer, and I don't want to push a user who has a real printer off it. If an output file name is already there, I take that file's folder so the next PDF lands where the last one went. Otherwise I use the given folder.

Every caller of setDocumentName needs the new argument. I'm also adding proposedPdf, which returns an empty string while a printer is proposed, so a test can tell whether this machine has no printer. The test should check the first proposal in the documents folder and the dialog's pre-filled file text. It should also check that a second name follows the folder the last PDF went to.